The generation modes of zebct3 (pre-vor, post-vor, and the post-vor test run) and the load kinds are declared again in many driver files. Their names differ from file to file (kTest, kTestVor, kTestMode), and some files compare against bare numbers. They should be named one way everywhere, so that the files cannot drift apart.

In this driver, an anonymous namespace declares kPreVor, kPostVor and kTest as 1, 2 and 3. build_system and zebhr compare zebct3.generation against kPostVor and kTest. Other files hold the same values as kTestVor, kTestMode, kPostVorMode or kPostVorTest, and some use raw 1, 2, 3. None of them checks against the others, so if the meaning of zebct3 word 18 changes, every file has to be found and fixed by hand. I want one shared set of names, probably declared beside Zebct3 itself. The test mode is kPostVorTest there, since that name says it is a post-generation run.

Here I drop the local constant line and rename kTest to kPostVorTest in both places. kStoragePhase and kFrequencyPhase stay local. The values and the conditions do not change, so behaviour must not change. A test should confirm that modes 2 and 3 still reach somprs and chksol("SOMPRS"), and that mode 0 still calls resol when the formulation is not the rigid baffle. I still need to check that the shared header is included here and that no local name now shadows it.